Message boxes answer Enter and Escape with whatever button Qt happens to pick, so one key press can insert modules or keep programming running when it should not. Enter and Escape should give the answer that loses and changes nothing. Questions like "suspend the programming?", where Yes is that answer, must be able to say so. Tests must be able to check which answer a box would take.

Right now DialogService::message takes text, title, buttons and icon. WidgetDialogService builds a QMessageBox and returns toAnswer(box.exec()). It never sets a default or escape button, so Qt decides what Enter and Escape do. I'll add an optional safe answer as a last parameter with a nullopt default, so existing callers keep compiling. When it is not given, the safe answer is No for YesNo, Cancel where there is a Cancel button, and Ok otherwise. A base-class helper decides the effective answer and ignores a requested answer whose button the box does not have. The widget service sets that button as both default and escape button. If nothing was clicked, it returns the safe answer. ProgrammingSender's stop question passes Yes.

Every override has to follow the new signature. That includes this scripted test double, the benchmark's SilentDialogs and FixedAnswerDialogs. The scripted service should record the effective safe answer on each Shown entry, not the raw request, so tests see what Enter would actually do. The scan test should check that the insert question resolves to No and the suspend question to Yes.